The warehouse and operator editors need their save-time refusal messages checkable in unit tests instead of living only in the dialogs. The operator editor must refuse a blank code first, then a blank name, treating whitespace-only text as blank. The warehouse editor must refuse the same two cases in the same order, and then refuse a code containing the reserved instrument-warehouse marker (case-sensitive). Each refusal is a message built from the record caption. When the record may be saved, there is no message.

Right now the warehouse side has IsReservedWarehouseCode, which reports whether a code contains "QX", and IsSystemWarehouse. The operator side has OperatorCodeCountSql for the uniqueness query. Nothing testable decides which refusal applies first. The order is: blank code, then blank name, then the reserved marker. Both editors probably do this inline, so the order and the message text can drift without any test catching it.

I want a small pure function for each record, CheckOperator and CheckWarehouse. Each takes a caption, a code and a name, and returns the first refusal as caption + "编码不能为空", caption + "名称不能为空", or for warehouses caption + "编码错误". It returns an empty string when the save may go ahead. Passing the caption in keeps the text aligned with whatever the dialog calls the record. Returning a message instead of a bool or an enum means the test compares exactly what the user sees. Blank checks use trimmed(), but the reserved-marker check runs on the code as given. A leading space therefore does not block a code like " 01", and marker detection stays case-sensitive, so "aqxb" passes.

The tests should pin the following. A whitespace-only code reports the code message even when the name is also blank. A tab-only name reports the name message. A name with a leading space such as " 甲" passes. "AQXB" is refused, "aqxb" passes, and " 01" passes. The new warehouse table replaces the two direct IsReservedWarehouseCode assertions, because CheckWarehouse now exercises that check. The dialogs themselves probably still need switching to these functions, which I will look at separately.